When the desktop asks the user whether our program may read the screen, its permission dialog can end up underneath our always-on-top windows. The user then cannot see or answer it. Our topmost windows should step back while that question is open and return to the top once it is answered.

Today AskAbove only ever sends a _NET_WM_STATE client message with the add action for the above atom, so once a window is above, this code has no way to take that back. To let the desktop's screen-access dialog show over our topmost windows, the X11 desktop side has to drop the above state while the question waits and restore it afterwards. Where a window manager runs, the clean way to drop it is the same request with the remove action, value 0 in the EWMH spec, rather than withdrawing or restacking our windows. So AskAbove gains a bool above that chooses add or remove. I give it a default of true in the header so existing callers keep asking for above unchanged.

Elsewhere the shown-window, KeepOnTop and RiseOver paths must respect the yielding state, and above_asked must track what was last sent. A test should check that above=false sends data.l[0] of 0, with the above atom still in l[1] and source 1 in l[3].